The traffic monitor only understands IPv4. A remote address is a 32-bit number, so IPv6 peers cannot be told apart, counted or listed, and replaying a capture that mixes both families gives wrong per-address counts. Remote addresses should become family-aware values that hold either an IPv4 or an IPv6 address. The traffic list's row keys, the replay totals and the local-network handling all need to follow. The traffic list tests that build row keys from raw integers and spell them as decimal numbers have to keep pinning down the same lookup behaviour once keys carry real addresses.

The row key behind each line of the traffic list holds a remote address, a host id and a label id. In this test file, `KeyText` turns a key into text by calling `std::to_string` on all three parts. Keys are written as brace lists of plain integers, for example `RowKey{0x0100000a, 0, 7}`, and a proxy row gets a zero address. Now that the remote address is an `IpAddress` that can hold either family, none of these compile. A zero no longer means "no address", and `std::to_string` cannot format the address at all.

So the tests build addresses explicitly. `IpAddress::V4(0x0100000a)` replaces the raw IPv4 integers. The proxy row uses a default-constructed `IpAddress{}`, the empty address, instead of zero. `KeyText` formats the address with `FormatIp` instead of printing a number. I could have kept a conversion from a `uint32_t` so the old brace lists would still compile. I'd rather not: an implicit conversion would quietly read any integer as IPv4, and the point of the new type is that the family is always stated.

The randomized replica test spells each key into the local-source cell, so `ReferenceFind` on the replica finds rows by that text. The cell is written and searched through the same `KeyText`, so switching to `FormatIp` keeps both sides in step. Two things need a check. First, `FormatIp` must give distinct text for distinct small values such as 0 to 299; dotted-quad output does, since those addresses differ in a byte. Second, no key's text may collide with another's once the slashes are added, which dotted-quad output also avoids. The small-range IPv4 keys still work even though they are odd addresses. I also have to confirm that `FormatIp` accepts an empty address, because the proxy key may pass through `KeyText` if a test spells it.

Other places move together with this one. The replay test reads totals through `V4Value()`. It also gains a case with mixed families, extension headers, fragments, link-local and multicast peers, run with and without local-area flows hidden. When no local networks are given, the monitor derives them from the interface's IPv4 address and mask, and adds ::1 for loopback. The CLI takes local addresses and IPv6 prefixes. In this file, the tests must still pin down that rows are found by their key and not by their texts, and that keys differing only in the label are distinct flows.